When the form opens a file, the note about step 2's inputs having changed since its results is lost from the tip label, or lands in the wrong place. It should stay visible and come after the groups' line, so users notice their step 2 results are out of date.

Today OpenFile appends step2Hint to lblTip as its last step. UserForm_Initialize then runs ShowStoredSection and showGroupsTip, each in its own guarded call. showGroupsTip probably rewrites lblTip with the groups' judgement, so the step-2 note is either wiped or left ahead of the groups' line. The cause is ordering. OpenFile writes its hint before the label gets its base text. I could move the showGroupsTip call earlier, but the groups' tip likely depends on what OpenFile and ShowStoredSection set up. So I keep the order and have OpenFile only remember the text in a new member, openingStep2Hint_. Initialize appends it right after showGroupsTip, inside the same guarded block.

There are edge cases. If OpenFile throws or returns before the assignment, the member stays empty, and I still need to check that AppendHint ignores empty text. If showGroupsTip throws, the hint is now skipped as well. I also need to check any other caller of OpenFile, which no longer touches the label itself. A test should open a file whose step-2 inputs changed since its results, then check that lblTip holds the groups' line followed by the step-2 hint.